The round's tuning numbers are scattered across files as local constants and values in the arena geometry header: fuse and burn times, bomb slots, reach, step lengths, points and round length. They should be gathered in one place, each named once with its unit. That makes balancing the game a single-file job and leaves the geometry header describing geometry only.

This file builds the bots' burn map. `burn` extends a cell's end time by `arena::burnMs`, and `burnMap` takes a fuse's time either from the bomb's `blastTime` if it is exploding or from `dropTime + arena::fuseMs` otherwise. Those timing constants now move out of the `arena` namespace into the new `tuning` namespace, and the arena header drops them and includes the tuning header. So this file only has to switch both references to `tuning::burnMs` and `tuning::fuseMs`. The values stay 500 and 3500, so the burn-map logic does not change. I rename rather than re-export aliases from `arena` so each number has exactly one name. Other callers also need the same rename, including the bomb's update, the player's drop, the world's blast expiry, the bot planner and the bot tests, along with anything else still using `arena::fuseMs`, `burnMs`, `roundMs`, `labyrinthLockMs` or `homeGraceMs`.

I am also turning the coin's increment into `points += tuning::coinPoints`, which stays 1. Since no value changes, the existing tests should pass as they are, for example the bot escaping its own bomb in a dead end. Any test that does arithmetic with fuse times should be checked so it reads the new names. A build with the old `arena` timing names gone will catch any reference that was missed.